The surcharge timer interrupts typing in the request grid. A tick that lands while a code or quantity is being typed cuts the entry. Every tick also pulls the cursor to the first column, even when nothing changed. The lines should stand still while a cell is being typed or checked, or while any dialog is up. A committed line should take the Stat or Holiday surcharge on the next tick.

Right now `chkStat_Click` and `chkHoliday_Click` each run the surcharge pass inline. They call `SetCol(0)` first, then `writePriceRows` unconditionally, then update `mdblWorkPrice` and the gross. The timer probably repeats the same steps. `repricingHeld` only waits for `m_busy`, `mblnSaving`, or a modal widget that has a parent. So an open cell editor, a typed value still being checked (`m_checking`), or a parentless dialog lets a tick through. That tick moves the cursor and rewrites cells mid-entry. I'll make `repricingHeld` also hold on `m_checking`, on `grdInput->IsEditing()`, and on any active modal widget other than this window.

I'll fold the pass into one `surcharge(markStat, tick)` that reports whether any amount, type or mark-up changed. A box click still leaves the cell it stood on. A tick moves the cursor and writes cells only when something changed. A `tick` flag is better than copying a third variant into the timer. The Price column should become numbers-only with its own check and message. I also want `m_savedLines` to hold what the last save stored. Tests should type across ticks for in/out and Stat/Holiday, check the committed line's surcharged amount, and confirm a no-op tick leaves the cursor where it is.